Picking a voltage from the 2D or 3D list rewrites the voltage table entry in place, while the performance level still asks for the old voltage. The saved BIOS then contradicts its own structure, and every voltage edit triggers the "Save anyway?" question. Picking a voltage should make the level ask for it, touching the voltage table only when it lacks that voltage. Change reports and focus hints also list bare offsets, so a user cannot tell which performance level a changed copy belongs to. They should name the levels, so diffs stay readable and show what a driver will actually apply.

Today a voltage choice is stored as a VoltagePair: a 10 mV value and the regulator code behind it, at a voltage table entry such as 1005h or 1009h. Choosing entry 1 on the fx5700 overwrites that table slot with 1.3 V, code 2. The performance level keeps its own byte asking for 1.2 V, and the table no longer has that value. The current StructureBeforeSave test depends on exactly this. Choosing 1.50 V on the 3D list leaves "asks for 1.40 V at 20ACh" unmet, so the save asks first and the structure check then warns about the voltage table. That is the bug: an ordinary edit produces a BIOS that contradicts itself.

The fix is to treat the level's voltage byte as a place of its own, a one-byte LevelVoltage in 10 mV units. Choosing a voltage writes that byte. On the fx5700, 1.3 V is already in the table, so the 2D choice only changes 203Ah in level 20h, and the table stays as it was. The CLI test should then read the 2D entry 0 as still 1.2V with selected 1. I could instead keep rewriting the table and also patch the level, but that hides what changed and still alters an entry other levels may share. When the table really lacks the voltage, as on the fx5950 where 1.5 V, code 7 is new, the entry still has to be written. The report should then show two separate lines: the 3D level at 20ACh, then "voltage entry 3" at 1009h.

For the reports, each place carries the performance level of every copy where the BIOS structure knows it. FieldChange keeps a matching list of levels. changeLine uses these levels once they are known. A single copy stays short, as in "at 203Ah: level 20h". Many copies collapse to a count, as in "at 8 places: level 20h, 8 copies". Places with no known level stay as plain offset lists. Timing B at 202Eh, 2067h, 20A0h, Timing A's eight offsets and the 6800 core clock at 2008h should keep their current text. The 2D memory clock's status-bar hint gains "(level 20h, 8 copies)". The 3D voltage hint becomes "20ACh (level 80h)" in place of the voltage/code offsets.

Because voltage edits stop contradicting the structure, the contradiction test needs a real contradiction. Some sample images from planted_faults, including a decoy clock table behind a second marker, should serve. A small plantedImage helper can look one up by file name. Editing the 2D core clock to 260 there writes into a table the BMP does not point at. So the check reads "Warning: the clock table found does not match the BIOS structure" both before and after the forced save. The question should mention 3003h, which is probably the offset of the decoy field. The CLI test follows the same pattern with --core-2d. A save that touches only timings goes through there. The GUI test builds its own decoy voltage table copied to 1100h, with the checksum fixed.

The test should pin down that the question is asked once and that a refused save writes nothing and leaves the model modified. It should also check that a forced save succeeds and that saving again under a new name asks nothing more. In the parameterised cases, it should check the exact line text for single-copy, multi-copy and no-level places. It should also check that a voltage missing from the table yields both the level line and the entry line, in that order, ahead of the memory clock line.

The CLI diff output, the GUI hints and the image_comparison header comment all need updating to the new wording so that every front end reports the same thing.